The favourite star on participant rows records whether the participant is followed, but it always looks the same. Users can't tell who they already follow. The star should show the state: filled for a followed participant and an outline otherwise. This should hold from the moment the button exists and after every change.

Today FavoriteButton only stores isFavorite_. setIsFavorite assigns it inline, and setFavoriteState, defined out of line, does the same thing separately. Neither touches the button's image, so the star never reflects the state. I want one place that sets both the flag and the normal-state image. So setIsFavorite moves to the source file, picks the active or normal star image, and calls setImage for UIControlStateNormal. setFavoriteState becomes a thin inline forward to it, so the two setters can't drift apart. I'm keeping the image file names as named constants on the class. The constructor also moves out of line and calls setIsFavorite(false), so a fresh button shows the outline before anyone sets a state. The hiding in awakeFromNib when "relationships:read" isn't granted is unrelated to this.

The screen describer currently prints a cell button only by its title. An untitled image button would show up as "[]", so it needs to report the image name when there is no title. The list test should then check that the described window shows the normal image before the tap and the active image after the follow completes.